Closing the scanner window while an acquisition it started is still running does not stop it. A settings dialog can still pop up and progress stays visible. Its result can land in a reopened window. Closing the window should give that acquisition up.

Today `finish` only drops a result when `m_fromWindow` is set and `m_window` is null. If the window is reopened before the result arrives, that check passes and the result lands in the new window. Nothing stops `onProbed` from opening a settings dialog for a window that is gone. The progress dialog is also only torn down in `onScanned`. In addition, `m_source` and `m_settings` are `QPointer`s that stay non-null after the dialog answers until the dialog is actually deleted, so the accessors report a dialog that is no longer open. That contradicts the intent of "null when not shown".

I plan a flag, `m_abandoned`, that is cleared in `startAcquire` and set when the window closes. `onProbed` then finishes as cancelled without opening settings. The settings answer also treats the flag as a cancel. `finish` reads the flag, resets it, and returns early when it was set. Tearing down progress moves into `closeProgress`, which also hides the dialog, so closing the window can reuse it. I clear each dialog pointer through `std::exchange` in its finished handler.

Tests should close the window at three points: before the probe returns, while settings are open, and mid-scan. In each case no window or dialog should appear afterwards, and `busy()` should be false at the end.